Giving up on a wait for the publishing journal's lock is reported today by throwing from inside the wait callback. Because of this, every caller of the journal has to know about and catch an exception that its signatures never mention. `close` also returns nothing, so a caller cannot tell a close that really happened from one that gave up.

Giving up should instead be an ordinary outcome. The wait should be able to say "stop", and opening, closing, closing-by-name and listing open entries should each return that outcome to the caller alongside their normal result. A missing journal should still read as having no entries.

Right now a `PublishingJournal` takes a `LockWait`, which is an `Fs::LockFile::Wait`. Its only documented way to give up is to raise. The test's wait shows this: when `until()` is false it throws `std::runtime_error("cancelled")`, and the cancelled journal's `openEntries()` is checked with `EXPECT_THROW`. The held journal tries to open and lock, and if another holder has the lock it hands the retry to `LockFile::waitFor`. An exception thrown in the wait therefore unwinds out through `HeldJournal`'s constructor and out of whichever public call was made. The public signatures hide all of this. `openEntries` returns a bare `QList`, `closeNamed` returns a bare `bool`, and `close` returns `void`.

I want giving up to be a value. The wait should return a bool: true once `locked()` has succeeded, false to give up. Holding the journal then becomes a factory that yields either a `HeldJournal` or the reason it could not have one. That reason is missing when there is no journal and `create` is off, or given up when the wait said so. With the exception gone, `HeldJournal` no longer needs to store an `m_state`, and it no longer needs a half-constructed object that callers must check with `isOpen`. I could keep the throwing wait and wrap each call in a catch. That keeps a hidden control path, though, and every caller would keep repeating the same try block. A result type that carries either the value or an `Fs::Outcome` fits better with `open`, which already returns an `Fs::Outcome`.

The semantics of `close` need care. A close whose append is lost is still meant to be closed later by the next publication that finds the entry settled. So `close` should fail only when the wait is given up, not when a write fails. `openEntries` should return the list, or fail only when its wait is given up or the journal cannot be read. Another server's journal, which has never been written, must still come back as an empty list and not as an error. `closeNamed` should wrap its existing bool, and the `name` callback may still raise and leave the entry open. That part is unchanged.

The default wait also has to change. An unset `std::function` can no longer mean "wait quietly" once the wait has to return whether to continue. I'll give the constructor an explicit quiet waiter from `LockFile` as its default. `LockFile::Wait` and `waitFor` probably change in step, and everything that builds a `PublishingJournal` with a custom wait, such as a UI prompt, needs a look. Each such wait has to return false where it currently throws. Callers of `openEntries`, `close` and `closeNamed` elsewhere also need checking so that they handle the new result instead of relying on a catch.

In the tests, the cancelled case should assert that the result of `openEntries()` is given up, while still checking that the wait was called once with the other holder's PID. The waiting case dereferences the result and still sees one entry. Every plain `close` should be checked as succeeding, including the 1000 open/close rounds that keep the journal under 16 KiB. `closeNamed` should be checked through its value. The std::stdexcept include is no longer needed.

The wait in the holder-ending test loops until `done()` or a 5000 ms deadline. It should return `ended`, so that a holder that never lets go gives up cleanly instead of spinning forever. `ASSERT_TRUE` on `open` then reports that failure, where previously the wait fell through with nothing returned. Tests that read a journal an earlier build left, or one with a line cut short, keep their expectations, dereference the result and check their closes.